Duplicate keys inside individual suggestions of a symbol-suggest answer go unnoticed by the decoder, so a malformed suggestion can be quietly accepted with one of its conflicting values. The suggestions should be rejected the same way other duplicate-keyed objects are, and the outer answer and "root" object should be held to that standard too.

Right now decode_suggest_answer reads "root" out of the parsed answer with a FieldReader using rule::raw, which copies it into an std::optional<Json>. It then does the same for "suggests" inside root. Those copies are what the suggestion loop later walks. The comment I intend to leave states the cause: the duplicate-key marks that parsing attaches do not survive the copy, so by the time each suggestion's FieldReader runs it cannot see them. How the marks are stored still needs a look, but copying is clearly what loses them.

So I walk the tree by reference instead. The answer must be an object without duplicate keys, checked with has_duplicate_keys; otherwise the error is "the answer is not a suggest object". Then I find "root" directly. Missing or null gives an empty vector, as the optional did. A non-object or duplicate-keyed root gives "invalid answer field \"root\"". For "suggests", missing or null again gives empty, and the existing non-array check stays. A test should feed a suggestion with a repeated key and expect an error. It should also check that duplicate keys at the top level or in root are rejected, and that a null or absent root or suggests still yields an empty list.